Saving a report as RTF fails silently: if the file cannot be written, the user gets no word of it. A failed save should tell the user why, in terms they can act on. It should also never damage the existing file or leave stray files behind.

Today saveRtfFile returns only a bool. It writes through a temporary file that replaces the target once complete, and it leaves a read-only existing file alone. The report window ignores that bool, so a refused or broken save looks exactly like success. A bool can't carry the reason anyway. I'll return a small Outcome struct holding a failure string that is empty on success, with saved() as the test. The caller in ReportWindow::cmdSave_Click can then show "could not be saved as" with the native path and the reason. A separate error-code enum would only push the wording into every caller.

While I'm here, I'm tightening the contract in the header. The temporary file goes in the same folder as the target. A file with no write permission for anyone is refused even when running as root. A replaced file keeps its permissions. A symlink is followed so that the file it names is replaced, not the link. A file-size limit makes the save fail instead of killing the process. The tests should pin each of these down, the last one probably with setrlimit. They should check that the original file is unchanged byte for byte after a failure, that no temp file is left in the folder, and that the message appears after the save dialog.